Pressing F12 makes the SDL platform edge save the screenshot itself, so the platform layer depends on the shell's screenshot code. The edge should only hand over the last picture presented. The game side should do the saving, with one picture value in place of five loose parameters.

Right now the edge's save_screenshot calls screenshot_take with pixels, pitch, width, height and a PresentColor palette. screenshot_take passes those five values on to screenshot_save_in. That function copies the palette into a std::array<Rgb, 256> for png_write_indexed. So the edge includes shell/screenshot.h, and the palette gets converted between two colour types. I want the edge to return a PlatformPicture through platform_picture(), where an empty picture means nothing has been shown yet. Both screenshot functions will then take that one struct. A shared Colour/Palette type lets screenshot_save_in copy the palette with std::copy instead of rebuilding it.

The guard moves with the call. The edge used to return early when no picture had been shown. Now screenshot_take returns when picture.pixels is null, and I note that in the header comment. The edge's F12 handling needs rework, and the caller that now saves the picture is a separate change that still needs a look. Includes also move to formats/png.h and base/report.h. The tests should build a PlatformPicture directly and check that a padded pitch still reads back correctly. They should also check that two shots in one second keep both files, each with its own palette.